When an export fails around its file, the log does not say enough. If the export file cannot be made, the run ends as a file failure (-108), but the line says only that the file could not be created, not which step failed, on which path, or with what host error. If something fails after the last pass (the trailer write, the close, or the move onto the target), it is probably reported as a failure of that pass. Each of these failures should produce exactly one log line that names the failing step and the host's error, and should leave the previous target untouched.

Today, when the writer cannot be made, the exporter constructor throws GS::OutOfMemoryException with code -108. The only existing test for this covers a target inside a missing folder. It checks the code, checks that some line contains "Cannot create the export file", and checks that no process-window events were recorded. It does not check how many lines are logged or what follows that prefix. So a user whose target is a folder, or whose disk is full when the temporary file is made, sees the same vague message. The distinct causes are probably being collapsed in the writer before the driver logs anything.

The second problem comes after the passes. The trailer goes out through ExportTotal, and then CloseFile writes out the buffer, hands it to the disk, closes the file and puts it at the target. The header already says CloseFile throws -7003 and leaves the target as it was. But because the buffered write happens inside the close, a failed final write cannot be told apart from a failed close. The driver probably wraps the whole tail in the same handler as the last pass, so the log says "Export failed in" that pass. I want the tail to carry its own place: "writing the export file", "closing the export file" and "putting the export file in place". Each place should come with a cause line that names the host error.

To split writing from closing, I am adding FlushFile to the writer. It writes out what is buffered and throws -7003 on a write error, and the driver calls it after the trailer, before CloseFile. That way a WriteBin failure is a write failure, while IO::File::Flush, IO::File::Close and IO::fileSystem::Rename failures belong to closing or placing the file. I could instead have CloseFile report which of its internal steps failed and let the driver keep a single call. But the driver needs to know where it was in order to name the place, and a separate call gives it that without parsing messages. For the -108 path I keep the existing outer message and exception type. The step detail becomes the reason text inside the same line, so the log still reads "Cannot create the export file: OutOfMemoryException (-108 …" followed by the step, the path and the error name.

The edge cases sit in the creation sequence. A missing folder surfaces as IO::AccessDeniedErr. A target that is itself a folder must be rejected as not replaceable (IO::WrongTypeErr) before any temporary file is made. Failing to create the temporary file beside the target is a separate step from failing to open it. The temporary file's name starts with "." plus the target name and has a generated suffix, so the test can only match its prefix in the folder. In every one of these cases the process window must not open. After the passes, the window must end closed, and a previously written target must still hold its old content.

Beyond the writer and driver, the host stubs need to support injecting errors at IO::fileSystem::CreateFile, IO::File::Open, WriteBin, Flush, Close and Rename, if they do not already. Any other caller of CloseFile should probably be checked for whether it now needs FlushFile first.

The tests should pin down four things: exactly one log line per failure, the exact prefix with the exception name and code, the step text with its path and error, and the absence of "Export failed in" for post-pass failures. Each case has to start clean. That means clearing injected failures, the recorder and the log, and removing any folder a case created, so that cases cannot leak into each other.